Animations misbehave in two situations. If a block passed to View::animate sets the same property twice, such as alpha to 0 and then 0.5, the first assignment is treated as replaced by the second. The group then reports that it did not finish even though nothing interrupted it. Separately, the animator and animation groups keep timer ids after the main run loop has been replaced, as tests do between cases. Animation ticks then stop being scheduled, or a stale id is cancelled on the wrong loop. Setting a property twice should animate to the last value and complete with finished = true. Replacing the loop should not break later animations.

Today startTrack always calls trackEnded(t, false) when the track is already active. That is right when an animation from an earlier block is cut off. It is wrong when the same block touches the property again. The track belongs to the same AnimationGroup, so trackEnded decrements that group's remaining count and clears allFinished. The completion then reports false, and the count no longer matches the tracks still running. The fix is to notice that t.group equals cap.group and return early. The track keeps its original start, duration and starting value. I expect the end value to come from the view's model value, which now holds the last assignment, but that needs a check. A test should set alpha to 0 then 0.5 in a one-second linear block. Half way through, presentationAlpha should be 0.75, between the starting 1.0 and 0.5. At the end, done should hold exactly one true.

The second problem is timer bookkeeping. ViewAnimator is a process-wide singleton holding tick and a bool tickRunning. Tests install a fresh RunLoop per case, but the flag survives. If a previous test left the tick running, ensureTick sees tickRunning true and never schedules on the new loop, so nothing steps. Likewise step() and trackEnded call RunLoop::main().invalidateTimer with an id that came from a different loop. That id means nothing there and could even match an unrelated timer. AnimationGroup::endTimer has the same hazard.

Rather than a bool, I'll record which loop owns each timer. tickLoop replaces tickRunning, and each group gets a timerLoop set where endTimer is scheduled in View::animate. A small helper, isCurrentLoop, checks that the recorded loop is still RunLoop::main() before an id is used. Resetting the singleton from each test fixture would also work, but it leaves production code trusting ids across loops. Keying on the loop makes the state self-correcting. ensureTick schedules again whenever the recorded loop is not the current one. When the loop has changed, the recorded pointer is simply dropped and the stale id is never touched.

The stop logic in step() moves into stopTickIfIdle. It invalidates only on the current loop and always clears tickLoop. forget() should call it too. Otherwise destroying the last animating view leaves a 30 Hz timer firing with nothing to do until the next step notices. Edge cases: with no main loop, haveClock still makes ensureTick bail out. A group whose timerLoop is null, or stale, just gets endTimer zeroed.

The window snapshot timer has the same kind of loop-ordering issue, a window created before the loop exists. It is handled alongside by scheduling lazily. Beyond the twice-set test, a test that installs a new loop mid-suite and then animates would pin down that ticks resume on the new loop.